The cabinet model (its buses, modules and input ranges, together with parsing, writing back and loading) lives inside the command-line tool's own namespace and directory. Other code that should plan from a cabinet file cannot reuse it without depending on the tool. We want it to become a library of its own, alongside the configuration-file code it relies on. We also want a way to read and check just the cabinet file by path without also opening every module's configuration file. A caller that only needs buses and modules should not fail on a missing configuration.

Right now the header declares `CabinetBus`, `InputRange`, `CabinetModule` and `Cabinet` in namespace `vordctl`. It offers `parseCabinet`, which works on text already in memory, and `loadCabinet`, which reads the file, parses it and then loads each module's configuration into a `LoadedCabinet`. In between, nothing takes a path and stops after the parse. Reading the file is done inside `loadCabinet` through `readWhole`. A caller that wants only the cabinet has two poor options. It can read the file itself, or it can take on the configuration loading it does not need.

I am moving the header to `plan/Cabinet.h` under namespace `plan`, and the configuration-file header it includes moves with it. I am doing a real move rather than re-exporting names from `vordctl`, so the library has no tie back to the tool. I am adding `readCabinet(path)`, which reads and parses the file and returns `Outcome<Cabinet>`. `loadCabinet` then calls `readCabinet` instead of repeating its reading and parsing. The read failure and the parse problem still go up unchanged, so a missing file should still report "cannot read: No such file or directory" after the path. While I am in the header, I will realign the trailing comments on the struct members.

Every user has to follow the move. The apply code needs `plan::loadCabinet`, `plan::Cabinet`, `plan::FieldTexts` and `plan::configurationFileText`. The UTF-8 helpers are also moving out of `vordctl` to `text/Utf8.h` under `text::`, so those calls need qualifying too. The existing cabinet tests switch to `plan::` and should still pass as they are. A new test should check that `readCabinet` succeeds on a cabinet whose configuration files are missing, that it reports an unreadable path the same way `loadCabinet` does, and that it returns the same `Cabinet` that `loadCabinet` puts in `LoadedCabinet::cabinet`. The build files probably need a look so the new library gets its own target.